The schedule page is hard to use from the keyboard. The month scroller on the right cannot take the focus, so months beyond the four on show can only be reached with the mouse. Screen readers get no name for it, and most desktop styles show no mark when a scroll bar has the keys. When the calendar has run past December 2099, the warning box says so once and then disappears, leaving four blank months with no reason given. After a day pattern has been edited, the keys do not return to the control that had them. All of this should work from the keyboard and stay clear on screen.

Today `vscJump` is a plain vertical `QScrollBar` with tracking off and a page step of 4. Changing its value drives `vscJump_Change`, and moving the slider drives `vscJump_Scroll`. I don't set a focus policy, so it keeps Qt's default for scroll bars, which is not a Tab stop. The arrow and page keys already scroll a focused scroll bar, but a keyboard user can never put the focus there. The fix is to set `Qt::StrongFocus` and give the scroller a name through `forms::nameField`, "表示する月", which says what it shows.

Once it can take the focus, it has to show that it has it. Many styles paint a scroll bar the same whether it is focused or not. I could change the style or a style sheet, but that would restyle the whole bar and differ from desktop to desktop. A small subclass in the anonymous namespace is narrower. It lets the base class paint, then draws a 2-pixel frame in the palette's `Highlight` colour when `hasFocus()`. It also calls `update()` on focus in and focus out so the frame comes and goes at once. The frame is inset by one pixel so the pen stays inside the widget rect. Using the palette colour keeps it matching the rest of the desktop. Nothing else has to change, because `vscJump` is still a `QScrollBar*` and every connection keeps working.

When `pastCalendar()` is true, `Form_Load` currently shows a `forms::MsgBox` and leaves the grids without a month. Once the box is closed, nothing on the page explains why the grids are empty. I'll add a word-wrapped `lblPastEnd` to the first month frame's layout, hidden by default, and declare the member in the header. In the past-end branch it takes the same text and is shown, and then the box still comes up. Keeping the text in one `const char*` means the label and the box cannot drift apart. The box stays because the existing flow and tests probably expect it.

Focus after the pattern editor is the third gap. `handToEditor` hides the window, and in `msbShowForm` the window is enabled again but nothing puts the keys back. Before hiding, I'll record `QApplication::focusWidget()` in `focusWhileBusy_`, but only if this window is its ancestor. That way a widget from another window is never recorded. Then `msbShowForm` calls `giveFocusBack()` after `setEnabled(true)`. I need to check that this existing helper copes with a saved widget that has since been hidden or disabled, and with an empty one.

Edge cases: in the past-end case the scroller's range probably holds nothing useful. Keys on it should do no harm, but that needs a look. The label sits inside `fraMonth[0]`, so if that frame is ever hidden the label goes with it, which is acceptable. The focus frame must not change the bar's size hint, and since it is drawn only in `paintEvent` it does not.

For tests, the calendar test should assert that after the past-end load `lblPastEnd` is visible and carries exactly the warning text. That text should still be there once the box is gone, while the empty months still ignore clicks and drags. Further tests could check that the scroller accepts focus by Tab, carries its accessible name, and that the arrow keys change its value. Another could check that after leaving the editor the focus lands on the widget that had it before.